The test host window's record list does not load properly. When `refreshRecords` reads the records for each context, it never moves past the first row of the recordset. Depending on how the loop ends, the window either hangs or fills the list with copies of one record. The "Record letti" count is never reached or is wrong.

A second problem is that the window's private helper for translating Italian UI strings through the global object is named `tr`. That name hides Qt's own `QObject::tr` inside the class. This makes it unclear which translation path a call takes and can confuse Qt's translation tooling.

The list should show each record once. All UI strings should keep going through the global object's `Traduci`.

In `refreshRecords`, each context's recordset is walked in a loop. The body reads the fields, works out `hasFormula` from the third field, appends the record to `m_records` and adds a `QTreeWidgetItem`. Nothing in that body advances the cursor. The loop condition probably tests the recordset's end-of-file state. If so, it stays true for any non-empty result and the GUI thread spins forever, adding the same first row again and again. The status message with the record count never shows, and the window freezes. The fix is to call `rs->MoveNext()` as the last statement of the loop body, after the item's user-role data is set. That way every row, including the last, is handled before the cursor moves.

I want `MoveNext` at the end of the body, not at the top. Putting it first would skip the first row. The end of the body is also the same place where the fields have just been read, which keeps the per-row work together. An empty recordset is not affected, because the loop never runs. If `MoveNext` throws a `core::ComError`, the existing catch block already stores the description in `m_error`, so that error path needs nothing new.

The second issue is the helper `tr(const char*)`. `HostWindow` is a Qt window, and the usual `Q_OBJECT` declaration gives it a static `tr`. A member with the same name hides it within the class. Every call to `tr("…")` in this file goes to `m_global.Traduci` and not to Qt's translator. That is what we want behaviourally, but it is misleading to read. It would also make lupdate pick these Italian strings up as Qt translation sources. I could keep the name and add a using-declaration or qualify calls, but that only hides the problem further. Renaming the helper to something neutral, `text`, makes it plain that these strings go through the project's own translation service. The body stays the same: it converts from UTF-8 and calls `Traduci`.

The rename affects the declaration in the header, the definition, and every call site in this file. These are the company names for `setCompanies`, the window title, the toolbar and action labels, the modal checkbox, the header labels, the context title and "sì" cell in `refreshRecords`, the status messages, the editor caption, and the navigator button handler, including the deferred `QTimer` lambda. Each lambda captures `this`, so the unqualified call resolves to the member. I should search the rest of the project for any other caller of `HostWindow::tr`. Since the helper is private, there probably are none outside this class.

I need to watch one edge case during the rename: a call left behind would not fail to compile. It would quietly bind to `QObject::tr`. That returns the untranslated Italian string when no Qt translator is installed. So I have to replace every occurrence, not just the ones the compiler flags.

For tests, I want a context whose table has several rows, some with a null or whitespace-only formula. After `refreshRecords` returns true, the `records` tree should hold exactly that many items, with distinct IDs in column 1, and "sì" only where a formula is present. The call must also finish instead of hanging. An empty table should give zero rows. A check that the window title and header labels come back through `Traduci` for a non-Italian language would confirm the rename kept translation working.